The benchmark never measures how the program's --letters=keep mode compares with --letters=fold, so nobody can tell what keeping letters costs. The tables and targets should report it, and there should be a way to run only that comparison on the k5m text.

This file keeps MemoryLimit, and its two constants, in an anonymous namespace, so only this file can compute the peak memory a run of so many records may take. The letters comparison needs that same limit for its own target, and it probably lives in another file. So I move the limit into the shared bench header as an inline function next to kMiB and Fixed. Keeping a second copy in the new file would let the two limits drift apart. The 121 bytes per record and the 64 MiB of slack stay the same, and I move the comment that explains them with the function.

Beyond that, this file needs two one-line hooks. PrintTables gets PrintLetters(r.letters), and Targets gets LettersTargets(r.letters, targets) after the convention targets, so the full run reports the new figures. Results also needs a letters member, which still needs a look. Main measures on big_cur and adds a --letters path that keeps only the Turkish corpus and returns early. A test should check that the --letters run prints exactly the letters table and its targets. It should also check that the moved limit gives the same number as before.